Buttons the device lacks are greyed out on the main button screen, but the same buttons on the General screen keep their normal colours, so users see them as available there. Missing buttons should look greyed on both screens. While touching this, the several private copies of the callback-data int/pointer conversion scattered across the UI files should be unified.

UiButton_SetButtonColors greys only the faces array on the main screen. It should also reach the matching General-screen face, which I can get through UiKtGen_Face(i). That face may not exist yet, so each widget needs a null check before XtVaSetValues. In the MissingButtons test, when a face is grey the General-screen face should have colors[4] as background and colors[3] as foreground. When a face is not grey, its background should not be colors[4]. That catches both greying too little and greying too much.

While doing that I notice the int-to-XtPointer conversion is written out separately in several places. This file has its own FromData in an anonymous namespace. The main-screen file has Data and FromData. The LPFK label code and the grid code write the intptr_t casts inline. Rather than add yet another copy for the General screen, I'll keep one pair of helpers, UiData and UiFromData, in uibuild.h, which the UI code can include. Then I'll replace each local helper and inline cast. In this file that means including uibuild.h, dropping FromData, and using UiFromData in UiLpfk_LpfkButtonCB and UiLpfk_ButtonEH. The conversion still goes through intptr_t, so the key indices passed to UiLpfk_SendKey and UiLpfk_KeyLabel stay the same.